Files that users attach to an invoice's life cycle through the notifications tab (a delivery receipt photographed as ".jpeg", a contract as ".docx", a note with no extension) are copied into the year folder under their own names. Nothing confirms that the manual backup carries these files and that a restore brings them back. If a year folder is lost, each of those files should come back from the backup byte for byte, in the place the invoice record names. This matters because these documents are often the only copy the user keeps.

The life-cycle window already lets the user tick CheckBox_Fs4, pick a row in StringGrid_Fs4, choose a file with BitBtn_Fs4_Sel, and save. The file lands in Xml/Anno_2018 under the name shown in Ed_Fs4_FileNot. Existing tests in this file cover choosing, copying and recognising a notification. None of them follows such a file through the backup and restore path. The backup and restore code lives in admin/backup.h and admin/restore.h. Whether it picks files by extension or takes whole folders still needs a look. A filter written with invoice XML or signed files in mind would silently drop a ".jpeg" or a file with no extension.

I want the check to start in the window, not from files written straight to disk. The promise to the user is "what you took in through the notifications comes back", so the files have to arrive the way a user would bring them. I emit an invoice, write the three files into a Posta folder, and queue them as dialog answers. In the driver I select one row per file and check that the name field shows each file's own name before saving. After the save I assert the year folder holds exactly those bytes. That separates a copy failure from a backup failure.

The bytes are chosen to catch mangling. The JPEG and DOCX headers contain NUL bytes, so they are built with explicit lengths. The note ends in "\r\n", so any text-mode handling or line-ending change shows up. The third file has no extension, which is the case an extension-based filter would miss most easily.

The backup needs some setup. core::BackupFolder1LastDate is reset to 0 because the installation default records a backup as done today, which would probably get in the way of a manual save. That is why the test pulls in core/last_values.h. The archive folder resolved from core::ServerFolder must also hold a file, since an empty archive is not treated as a backup. I put an RTF letter there. I then run admin::RunManualSave into a new folder on a "Chiavetta" path and require BackupResult::Written. If it fails, the assertion prints every message shown, so the reason is visible rather than guessed at.

For the loss, I remove the whole Xml folder with QDir::removeRecursively, which is why QDir is included. Then I restore everything from the set named by admin::NewBackupFolderName(1) and require that the restore does not fail. The final check compares each file's bytes exactly, with a message naming the file that did not come back intact. A companion round-trip test at the data-folder level adds a file in a second year folder and a ".tsr" timestamp file. It also checks that the set itself holds every file and that the rest of the data folder comes back unchanged.

If either test fails, the fix belongs in how the backup selects files under the Xml year folders, and probably in how the restore writes them back. Any extension or name filter should give way to taking every file in a year folder. Timestamp and other sidecar files should travel along as well.